Slot enumeration breaks when tokens or readers come and go while it runs. If a token is inserted between asking for the slot count and reading the list, the module answers CKR_BUFFER_TOO_SMALL and enumeration fails outright. If a slot or its token disappears after the list is read, the whole call fails instead of leaving that slot out. Slot-event waits fail the same way. Enumeration should survive these races: ask again a bounded number of times when the list grows, skip slots that vanished without leaving errors behind, and report the true number returned. A profile list that grows should get its own clear error.

Today PKCS11_enum_slots calls C_GetSlotList once without a buffer, allocates that many ids, and calls it again with the buffer. Any answer but CKR_OK to the second call goes to P11err_rv and the call fails. CKR_BUFFER_TOO_SMALL is treated that way too, even though PKCS#11 uses it to say the list grew, which is what happens when a token is inserted between the two calls. initSlots then builds one record per id and gives up on the first failure, releasing what it had built. So a slot whose C_GetSlotInfo answers that the slot is gone, or whose token was pulled before the session opened, sinks the whole enumeration. PKCS11_wait_for_slot_event goes through the same initSlots and has the same problem.

For the growing list I'll wrap the count-then-list pair in a loop that starts over on CKR_BUFFER_TOO_SMALL. Each pass frees the previous buffer and resets count. The loop has to be bounded, because a broken or hostile module could answer too-small forever and hold the caller. After tv::p11::kListAttempts passes I'll give up with CKR_DEVICE_ERROR and a listKeptGrowing message, so the module gets the blame. The existing checks stay inside each pass: checkAnnounced on the count, and checkAnswered for a CKR_OK answer whose count went past its room. Growing is normal only when it is signalled properly.

For vanished slots, initSlot needs a third outcome besides success and failure, which I'll call kSlotGone. The slot is judged gone only where it makes sense. One place is C_GetSlotInfo answering something tv::p11::slotGone accepts. The other is PKCS11_open_session failing with a newest libp11 error whose reason slotGone accepts. I split the open from get_hw_feature_info on purpose. The session open is the first time the token is touched, so a failure there can be a pull. A later failure is the token's own and should still fail the call. On that path the half-built record must be released before returning. initSlots then writes into slots[made] instead of slots[i], so skipped ids leave no holes, and it reports how many records it kept through a new out-parameter. Both callers must publish that kept count instead of the id count. This matters most for the event path, where countOut was simply count.

Skipping a slot must not leave stale errors on the OpenSSL queue for callers to misread. So each initSlot runs between ERR_set_mark and either ERR_pop_to_mark (gone) or ERR_clear_last_mark (anything else, keeping real errors). On a real failure, the release loop counts down from made, not i.

selectTlsProfile has a related gap. If the second TV_PROFILE_GET_LIST answers CKR_BUFFER_TOO_SMALL, that is currently reported as an ordinary failure code. I'll record that case before the buffer is freed and report it with grewSinceAsked, so the message says the list grew rather than showing a bare return value. I won't retry there, since profile selection is not a race users hit the way hot-plug is.

Edge cases: every slot gone gives a successful, empty result (the allocation is still at least one entry). A zero count still allocates one id. Tests against the fake module should cover several cases. grows-once:C_GetSlotList should succeed with the right count. endless:C_GetSlotList should fail after the bounded attempts with the device-error message. gone:C_GetSlotInfo and gone:C_GetTokenInfo should return exactly the real slots and an empty error queue. grows:C_EX_ProfileControl should produce the grew-since-asked message. I'll also want a look at which codes slotGone accepts, to be sure CKR_SLOT_ID_INVALID and CKR_TOKEN_NOT_PRESENT are among them.